The add-file wizard's pages cannot be built or tested on their own. Each page finds the wizard by casting its sheet and pulls or pushes the chosen source and the entered values through it. The pages should work from the source choice and the entered values they are handed, so they stand without the wizard class and can be reused or tested in isolation.

Today the clipboard page's OnWizardNext casts GetSheet() to CAddFileWizard and calls OnSourceChosen with the Yes state. If that cast fails, the choice is silently lost. The first page does the same and also calls SetSource. The title, description and details pages call CAddFileWizard::SourceChangedSince to decide whether to refill. They keep their values in their own members, such as m_strTitle and m_areaIds. So every page depends on the wizard class and only works inside it.

I'll pull the source state into a separate object, CNewFileSource, which provides Choose, SetFile, ChangedSince, IsSubmissionUsed, GetKind and GetText. The entered values move into a shared NewFileEntries struct. Each page except the first takes references to these in its constructor. The clipboard page gets a non-null reference because it always records a choice. The first page takes a pointer and guards it, keeping its earlier tolerance.

The pages still call GetSheet(), so they now include CPropertySheet.h directly. The wizard has to own both objects and pass them to each page it builds.

A test should build the clipboard page with a CNewFileSource and confirm two things:
- Next with Yes checked records the choice and jumps to the title page.
- With Yes unchecked, the choice is recorded as not processed.